Crash-report files on disk are currently created readable by other local users. This covers the launch-failure marker, the report folders under the crash-reporting root, and the SDK log. They hold the key, the install identifier, custom keys and log lines, so they should belong to the user alone. Files should be owner read/write, folders owner-only. A folder that an earlier version left wider should be narrowed on the next launch.

Today `createLaunchFailureMarker` opens the marker with mode 0644. The file manager makes the report tree, including `activePath`, with 0755. The existing tests check 0755 for the active folder and 0644 for the SDK log. Every other local account can therefore read the report contents. The fix is to create the marker with 0600, give directories 0700 and files 0600, and change the existing expectations to match. A umask would not narrow folders that already exist, so `prepareForNewLaunch` probably also has to tighten existing directories explicitly, such as a `prepared` folder left at 0755. How exactly the file manager sets modes on creation still needs a look.

In the controller test I check that the marker's permissions, masked to `fs::perms::all`, are exactly owner read and write. After a first launch I also walk `files_->rootPath()` recursively. Every directory there must be `owner_all` and every file owner read/write. That also catches report files written by other paths, such as custom keys and metadata. The walk must run after `start()` has written everything, so that late files are included. An unrelated `saveAssetRecord` in a CloudKit sync manager gets the same owner-only treatment for folders it recreates.